Axis labels near the edge of a graph are already slid inwards so that the graph's edge doesn't cut them off. When the plot area frame has a border, though, a label near the left edge can still end up on top of that border and be hard to read. This happens on the graph screens, where the frame has a 4-point border and only 15 points of padding. Labels should stay clear of the border with a little air to spare. A label that has been slid inwards should not crowd its neighbour, and labels further along should stay on their ticks.

Today keepLabelInsideGraph in XYAxis walks up to the root layer and takes the root's bounds along the axis as the limit. It shifts a label whose low end is below 0 or whose high end is past that limit, and leaves a label longer than the limit centred. If a placed label still misses the range after pixel rounding, it tries one pixel further. It ignores the plot area frame, so with a bordered frame and tight padding the first label can stand on the border. I'll handle this inside the same function rather than in the callers. When the root is a Graph with a plotAreaFrame whose borderLineStyle has a positive lineWidth, I raise the lower bound and lower the upper bound to the frame box inset by the line width plus one point. With no border the bounds stay 0 and the root's size.

The guard for a label too long to fit becomes length > limit - lowest. The pixel retry has to accept starts at or above lowest, not at or above 0. Sliding a label inwards can push it into the next one, so the function now returns the shift it applied. A follow-up step in XYAxis then moves the neighbour on by as much, so that at least labelSpacing separates the two. It stops once the gap is enough, so later labels stay on their ticks. XYAxis will need to include Graph.h for the dynamic_cast.

The test builds a 320-point-wide graph with paddings of 15, 15, 65 and 45 and a 4-point border. It has five wide labels 60 points apart, the first one longer than the rest. It first asserts that half the first label's width exceeds 15. Then it checks that the first label starts at 5 or more and below 5.6, which allows one pixel of rounding. The second label must keep at least 4 points from it, within a small tolerance, and the third must stay centred near 135. With the border removed, the first label starts exactly at 0.